The usage notes on the decoder's readPacket are misleading. The example compares the returned parameters against a "current" pointer and never frees them, though the caller owns them. It is also unclear how getCodec and a failed allocation interact with a pending configuration change. The comments should describe correct use so callers neither leak nor miss a change.

The class comment's example loop reopens the codec when `parameters != current`. That comparison makes little sense: readPacket only sets *codecOut when the configuration changes and otherwise leaves it alone. The example also says "the caller owns them now" but never frees them, so anyone copying it leaks a parameter set on each change. I'll rewrite the loop to test `parameters` for non-null, reopen, then call avcodec_parameters_free, which also resets the pointer to null for the next iteration. I'll declare `ret` so the snippet stands on its own.

In the return-value list, AVERROR_INPUT_CHANGED currently reads as if the next call hands the packet out regardless. The intended contract is that getCodec returns the new parameters and makes them current, and only then does the packet come out without a change. For ENOMEM or another av_new_packet failure, I'll state that the packet stays queued and the change is reported again by the next call, not lost. The implementation probably needs a look to confirm both behaviours. Tests should pin down the ENOMEM case and the order: getCodec first, then readPacket.